The registry server can only admit callers with Basic credentials checked against an htpasswd file, with an optional TOML policy deciding access. Sites that already run a Docker-style token service cannot use it, so clients cannot log in the usual way and get scoped access. Wanted: when serve is given the token service's public key (with realm, service and issuer), it accepts bearer tokens only. The token's granted actions decide what a caller may pull, push or delete. Anonymous callers get the matching challenge, and a caller that is refused is told which scope to ask for.

Right now dispatch_request admits a caller in one of two ways. If there is a policy and no Authorization header, the caller goes in as the anonymous user. Otherwise authenticate checks Basic credentials against ctx.users. The resulting user name goes to route_request, which calls authorize, and from there access depends only on the policy looked up by user name. A bearer token has no place in this flow. Its grants belong to the token itself, not to a user, so a name alone does not carry them.

My plan is to branch on ctx.tokens in dispatch_request. When tokens are configured, authenticate_token runs instead of the Basic and policy path, so this server takes no other kind of credential. The call fills in the user from the token subject and hands back a TokenClaims owned through a unique_ptr. A request with no Authorization header still gets through as anonymous, and authorize then challenges it at the base endpoint or when the access it needs is refused. I'll thread the claims pointer through route_request as a raw pointer that can be null. Every check that depends on access needs it: authorize itself, may_mount_from for cross-repository mounts, and the catalog. The catalog has to filter whenever either a policy or tokens are set, otherwise a token holder could list every repository. Passing a pointer keeps the non-token paths unchanged, because they just get null. The alternative was to turn token grants into a policy keyed by user. That would mix per-request grants into shared state, so I'm not doing it.

The read-only check still runs after admission no matter which path admitted the caller. Elsewhere, authorize needs to give the token's actions priority over the policy. The base endpoint has to challenge an anonymous caller when tokens are on, and the challenge itself becomes a Bearer challenge that carries realm, service and a scope. may_mount_from and handle_policy_catalog also need the new parameter, and run_serve needs the options and the loading step.

Tests should cover these cases. A server with a token key rejects Basic credentials. An anonymous request to the base endpoint gets a Bearer challenge. A valid token's pull grant allows a pull but not a push. A refused push comes back with a scope asking for pull and push. A mount from a repository outside the token's grants becomes a plain upload. The catalog lists only repositories the token allows.